Two problems with failed file writes and controller read errors. The Polish reasons for failed file operations exist only in the command-line tool, so the GUI still shows raw, mostly English system text when saving a report or PDF fails. The as-built document also copies the link's whole error window, advice included, for a controller it could not read. The GUI should get the same Polish reasons, and the document should give only the error itself.

At present the CLI header declares SystemReason and FileReason, and text.cpp implements them. SystemReason maps errno values such as EACCES, ENOSPC and EROFS to Polish and falls back to strerror. FileReason drops the leading "<path>: " from a message that has no errno. The GUI cannot reach either of them, so I am moving both into config/filereason.h. The CLI header then keeps only a pointer to that file, and the GUI writers (report, PDF) pass an errnum out and build "path: reason" themselves. That works better than copying the Polish table into the GUI, which would drift.

For the document, CtrlRead holds error (ErrorText flattened to one line) and errorLine (device plus advice). I am adding errorHead, filled from ErrorHeadline in ReadOneController's catch. It gives "Błąd nr N (r.'X'): text" with the advice after the blank line cut off. FromRead uses errorHead and falls back to error when it is empty, which covers the paths that never reach the catch. Tests should pin the headline text, check that the advice is gone from the document, and check the Polish reason for a failed write.